The message and part records use squashed field names such as msgfrom, messageid and contenttype. These read poorly and do not match the snake_case used elsewhere in the codebase. Rename them to readable snake_case names, without changing any printed or JSON output.

The chooser prints each selection row as tab-separated text and as JSON. Both paths read the sender from the message's msgfrom field. The JSON key is already "from", so only the C++ member name is odd. The rename is mechanical. The struct member becomes from, messageid becomes message_id, and a part's contenttype becomes content_type. Every reader has to follow in the same build, or it won't compile. In this file that means the text row in print_rows and the "from" entry in print_rows_json. Elsewhere it probably touches the dropped-message listing, the attachment removal and recovery logs, the attachment printer, the dedupe printers, the scanner that fills the fields, and the scanner tests.

I'm keeping the JSON keys ("from", "message_id") and all log text exactly as they are, because scripts may parse them. Only the identifiers change. There are no behaviour edge cases. The compiler catches any missed site. The existing tests that compare field values, such as a sender of "Ann" in the worked example, just need the new member name. They should still pass unchanged otherwise, which confirms the output is the same.